A save folder written by an earlier version can hold two profiles whose names differ only in letter case, such as "Anna" and "anna". Such a folder should load with both profiles offered and each keeping its own progress. The second should get a distinct name, the player should be told once what it is now called, and its progress should be saved under that new name so that later starts are quiet and stable.

Profiles are looked up through `StateFilePath(name)`, and the store treats names that look alike as one. When two such files already sit side by side, loading them needs a rule: the first keeps its name, the second becomes "anna (2)", and the player is told "now called anna (2)". Renaming only in memory is not enough. The old file would be found again on every start and the notice would repeat. So the renamed profile has to be written under its new name, with the old file moved aside as a ".old-" copy rather than deleted. While touching `ProfileStore::Save` I also want a `ReadResult::Refused` on the existing file to fail that profile instead of writing over it, since what cannot be checked should not be replaced.

The test should build the folder directly by writing both state files with their own marks and won levels, then start twice. After the first start I check four things: the two names in order, that each name keeps the levels it had on disk, and that the notice appears. After the second start I check that the names are unchanged and nothing is told. I also check that exactly one "anna_state.xml.old-" file exists, so the move happens once and does not pile up.